Card sound effects sound mechanical. A deal or a run of moves plays the identical clip over and over, sample for sample. When music and several effects overlap, the output is hard-clipped at full scale, which adds audible distortion. We want each effect to vary slightly every time it plays: a different recorded take where one exists, and small changes of pitch and level. The "same effect restarts its own voice" behaviour must still hold across those variations. Loud mixes should also be brought under a ceiling smoothly instead of being chopped.

At the moment EffectVoices treats two requests as the same effect only when they share an EffectSound pointer. VoiceFor compares voice.sound.get() with the pointer it is given. Schedule drops a request that is not yet sounding when sound == lastScheduled. That holds while the sound layer hands back one cached shared_ptr per name. Once each play can produce a freshly varied buffer (a different file variant, resampled and rescaled), every request becomes a new object. The dedup would stop working: a deal would pile up overlapping copies, and slides-off deals would no longer collapse into one sound. Every variant keeps the event's name, so identity should go by EffectSound::name. VoiceFor now takes a const reference and matches on voice.sound->name. The skip in Schedule compares sound->name with lastScheduled->name and keeps the lastStart >= mixed condition. A null lastScheduled has to be checked first.

The second problem is at the device callback. It clamps each float sample to [-1, 1] and truncates to int16. Music plus several effects summed together simply flattens at the rails. A new PeakLimiter sits between the mix and the int16 conversion and works per block. It finds the block's peak and works out the gain needed to keep the peak under kCeiling (0.95). It starts from the smaller of the current gain and that needed gain, so a transient is caught at once with no look-ahead.

Recovery is limited to kReleaseDbPerSecond. The end gain is the smaller of the needed gain and the start gain raised by that many dB for the block's duration. The gain ramps linearly from start to end across the block. Since both ends are at or below the needed gain, every sample stays under the ceiling. A final clamp to ±kCeiling guards against rounding. When start and end are both 1 the block passes through untouched, which keeps quiet playback sample-exact. Conversion then uses lround instead of truncation.

I also raise kCallbackFrames from 512 to 1024. A bigger block gives the block-wise peak a steadier view, at the cost of a little more start latency. The comment near it that quotes the latency per callback probably needs updating. Frames at or below zero should be a no-op. ProcessTo guards its conversion loop the same way.

Tests should pin down several things:
- Variants of one name still restart a single voice rather than stacking.
- An overloaded mix never leaves the ceiling, and its gain climbs back no faster than the release rate.
- Unloaded output passes through at unity gain.
- The existing effect tests, now written against kRate rather than 22050, still agree on counts and spacing.